The sequential-file fault tests state expected results as bare numbers such as 15, 3, 18, 17, 29, 2, 0 and 9. A reader cannot tell what each means, and if a result code is ever renumbered these tests would go on asserting the old values rather than the meaning. The tests should express every expected result through the named result codes the sequential interface already defines. This matches how the neighbouring store, tree and index fault tests are being brought to named codes, and it keeps the suite readable and in step with the interface.

The SeqFaults tests pair each Windows error (ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and the rest) with the integer that _vmqpSeqFS should return when a call fails with that error. The pairs live in kMappings as literal ints. The helper that runs an operation accepts 0 or 9 when no fault was injected. FailedAppendLeavesNoPartialRecord expects 2 from a write whose write and truncate calls fail with ERROR_WRITE_FAULT. Each number stands for a named result, but nothing in the test says which one, so a reviewer has to look up the numbering by hand.

I will write these through the SQ_ names: SQ_ACCESS_DENIED, SQ_NOT_OPEN, SQ_SHARING_VIOLATION, SQ_LOCK_VIOLATION, SQ_NAME_TOO_LONG, SQ_IO_ERROR, and SQ_OK or SQ_END_OF_FILE for the calls that were not faulted. Each name has to stand for the same value as the literal it replaces. That holds for the mapping table, the success check and the append case. I should confirm against the sequential header that, for example, SQ_END_OF_FILE really is 9 and SQ_IO_ERROR really is 2. Otherwise the tests would change meaning without anyone noticing.

Some literals stay as they are because they are sizes and counts, not result codes: the expected failure count of 2u, the file size arithmetic with 4096, and the record length of 10000. Behaviour stays the same; only the wording of the expectations changes. The sibling store and tree tests are moving to named codes in the same way, so the suites read consistently. Once the names are in, a build plus one run of the fault tests should pass unchanged.